The request handler knows only the hello, features, shape and export ops. Asking for imagery gets "There is no op \"imagery\"", so a client cannot have a georeferenced raster cut to an area as a picture file. Add an "imagery" op that takes file, area, size and out, and reports failures the way the other ops do.

Today kHandlers maps op names to handlers, and any name missing from it falls through to an unknown-op error. The raster side already exists as cutImagery(rasterPath, area, size, out), which returns a Status. So the new op is mostly glue. I am writing it in the same style as exportOp: read "file" with text, the edges with area, "size" with integer, and "out" with text, returning the first field error. Then I call cutImagery and hand back its error or empty Fields. The size is a long long, so I cast it to int. Range checks such as the 256–1024 limit stay in cutImagery rather than being repeated here.

The unknown-op test uses "imagery" and has to move to another name like "draw". The request tests need a real sample raster. They should cover a successful cut, a missing "size" that gives the whole-number message, and a vector file passed as the raster so that GDAL's unsupported-format reason reaches the client. That reason should read "Could not read ...". Because of that, the raster code's message is now built by the shared gdalReason(path, message), and the MissingFile expectation probably changes its wording to match.